When a data file is loaded by scanning record places instead of copying every value into memory, no warning says where loading stopped or why, even though the other load path does. Both paths should give the same framing and early-stop warnings.

At present the scan loader, in LoadPlaces, builds only the framing warning from DecideFraming and issues just that. The message about which record stopped the load exists only for the core path, built by StopWarning in this header. The plan is a shared WarnAboutLoad in load_common that issues the framing warning first and then the stop warning. It skips the stop warning when the basis is kNoneFits, because the framing warning already says why nothing loads. Both loaders would call it. DecideFraming and ReadFirstRecord would then hand back the FramingChoice rather than a finished warning string.

Because load_common.cc will include this header to reach StopWarning, I'm moving the OpenDataFile declaration here from load_common.h, which needs <memory>. I'm also declaring Counted and StopReason so the pieces of the message can be tested and reused instead of staying private. Tests should pin "1 value" against "3 values", an empty StopReason for a load that read to the end, and the comment's example sentence. They should also check that the scan path now warns about an early stop but not under kNoneFits.